The store's activity layer owns a general-purpose "{}"-placeholder filler, `activity::fill_summary`, even though it has nothing to do with activity logging. Other code that needs the same template filling has to reach into the store's activity header. Move this helper into core text utilities so it can be shared, and retire the activity-specific copy.

Today every activity-log write builds its summary with `activity::fill_summary`, which lives in the activity header. Callers include course and room saves, payments, payouts, group status changes, enrollments, credit refunds, voids, sign-in attempts and earning adjustments. The declared behaviour is that each "{}" is filled with the next argument in order and any extra placeholders stay as they are. Nothing in that is store-specific. It is plain string templating, so it belongs with the core text helpers. I am replacing it with `core::fill_template`, which should keep exactly that contract, and dropping the old declaration and its definition. I am not keeping a forwarding alias, because two names for the same thing would drift apart.

In `save_course` and `save_room` the change is a straight substitution. The template choice (`exists` picks update or create) and the single name argument stay as they are. This file probably already gets `core/text.h` through some other include, but that still needs a check. The files that don't already reach it need the include added. The template comment in the activity header should point at the new name. Tests should pin down in-order filling, leftover "{}" being preserved when there are fewer arguments than placeholders, extra arguments being ignored, and Arabic text passing through byte-for-byte.